The framing tests only exercise hand-picked byte sequences, so there is no evidence that frame assembly holds up when receptions arrive with arbitrary noise and are split at arbitrary points. I want randomized tests that feed the assembler streams built from the bytes that matter to the framing, cut into random reads. They should check that the outcome is always a whole frame or no frame, that nothing reads past a buffer, and that a valid frame behind noise, or split at any boundary, comes out byte-for-byte intact.

The existing framing tests build specific wire sequences with helpers such as cat, wireForm, request and receive. They feed those sequences to a FrameAssembler, or through receive, and compare the result with frameBytes. The last of them checks that an incomplete or overflowing reception delivers nothing. Each of these cases only covers the split points and noise that someone thought to write down. A resync bug that shows up with an escape byte at a read boundary, or with a stray start byte just before the real frame, would not be caught.

I'll add two seeded tests using std::mt19937, so any failure can be reproduced, with std::min from algorithm. The first draws every byte from a small alphabet that seems to cover the interesting values. That includes 0xA5, 0xA6, 0x5A and 0x5B, which probably play start, end and escape roles, and I'll want to confirm that against the framing code. It also includes a few low bytes and 0x82. On even rounds a real frame's wire form is appended after the noise, and the noise is kept free of 0x5A. The test comment says "without an end byte", so 0x5A is probably the end marker, and a stray one in the noise could close a bogus frame early and make exact recovery impossible. The assembler capacity varies between 64 and 127, and the stream is fed in chunks of 1 to 16 bytes until it is used up or complete() reports true. The feed return value advances the position, so any partial consumption is respected.

The invariant checks are kept loose so they hold for noise-only rounds. Whatever comes out of deliver and UnescapeFrame either has no data, or has a FrameLen of at least 11 and a DataLen equal to FrameLen minus 11. That is the header-plus-checksum overhead the packet type implies. If a garbage reception ever produced a packet whose lengths disagree, this catches it. Running the suite under a sanitizer would catch an out-of-bounds read too. When a frame was appended, the received frame bytes must equal the transmitted ones exactly. The payload is at most 19 bytes, so with escaping it should fit the assembler capacity, though I should check that 64 really covers the worst case.

The second test targets splitting rather than noise. It uses fully random payloads of up to 600 bytes and a random command byte, wrapped with leading junk 0x11, 0xA6, 0x5B and trailing 0x33. The wire is cut into reads of 1 to 300 bytes, and the result of receive must match the transmitted frame. This exercises large escaped frames and boundaries that fall inside escape pairs, through the same path production code probably uses.

No production code needs to change for this. I'm not adding alternatives such as exhaustive enumeration of split points, because the search space is too large, and seeded randomness with a reported round number gives enough coverage while staying reproducible.